Several tests need a small sample data log file, and each one builds it on its own with a hand-written SQLite connection, table creation and inserts. The data log dialog tests already have a general way to do this, but it is private to that file. The device-life test should create its sample log the same way the others do, through one shared test helper. Then the format lives in one place and each test states only the tables and rows it wants.

Today the device-life test's setup opens a QSQLITE connection named "maker" on m_dataLog and creates two tables, "Tank Level" and Pressure, each with columns t, v and one row. It checks each exec with QVERIFY, closes the database and removes the connection. The data log dialog tests have a makeDatabase helper with a Table struct (name, column declarations, rows). It removes any old file, quotes identifiers, prepares the inserts with bound values and does the work in a transaction. The speed test and another test have their own inline copies of the same code. I plan to move that helper into a shared datalogfile.h as writeDataLog, taking a path and a list of DataLogTable. Each inline copy then shrinks to one QVERIFY over a brace-initialised table list.

Here "Tank Level" contains a space, so the shared writer has to quote table names the way makeDatabase did with DataLogExporter::quotedIdentifier. Values must be bound, not pasted into the SQL, so that the 1.5 and 3 values and the speed test's random-byte blob go in as they are. The speed test relies on the writer removing any existing file first. After the move this test may no longer need the QSqlDatabase and QSqlQuery includes, so I should check. The test itself should confirm that the device started with --sample-datalog still lists both logs.